On a narrow, mobile-width window, the sport filter bar does not shrink. The "Paiement" combo box insists on the width of its longest payment option, so the whole bar stays wide and the layout overflows. The bar should narrow with the window.

Right now the payment combo built by MakeForm::comboBox uses Qt's default size adjust policy. Its size hint is then based on the widest entry in kPaiements, and the layout probably treats that hint as a floor, so the bar cannot narrow below it. I want the combo to still show its text when there is room, but to drop its minimum to something small. Setting QComboBox::AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(4) does that. The hint is then about four characters plus the icon and arrow, and the longest item no longer decides the width. I could force a fixed maximum width instead, but that would waste space on wide windows. I reach the inner widget through comboBox() on the form wrapper and leave the shared factory alone, so other combos are not affected.

When narrow, long payment labels will be elided in the closed combo. The popup still lists them in full. The same mobile-width concern applies to the card labels elsewhere, which are getting an Ignored horizontal policy. A test should check that the filter bar's minimum size hint stays small with the longest payment selected, and that the selected value stays unchanged.